After a class-assignment run, column B of the teacher's table, where the class numbers go, loses the font, borders and number format the teacher gave it and shows the scratch sheet's plain format instead. The numbers should go in while the column keeps its formatting, like every other column of the table.

In fb_write_back, after the first sort on column M + 5, the class numbers are moved from the scratch sheet into the table. The code copies scratch's Area{2, 1, N + 1, 1}, pastes it at {2, 2} on ws, and then calls end_copy_mode. A paste brings over formats as well as values, so the scratch sheet's default formatting replaces whatever the teacher set on column B. The fix is to write only the values: I read them with scratch.values on the same area and put them in with ws.write_values at {2, 2}. That leaves the cells' formats alone, and with no clipboard in use the end_copy_mode call is no longer needed. A values-only paste would also work, but it keeps the copy-mode round trip for no benefit. The sorts before and after are unchanged.

One edge case is that the target cells start out empty. In a formatted column they must pick up the column's format and not come out plain. I need the memory worksheet to keep formats on every value-writing path, including write_values on a cell that is formatted itself and on an empty cell under a formatted column. A unit test on the worksheet should pin both cases down. A run-level test should format the whole table, give column B a number format of its own, run a deal, and then check each row of B. It should confirm the cell has a value, the font name is kept, the number format is kept, and the borders match column C.